The import currently writes its scratch files and finished data banks into the program folder. That folder can be read-only on an installed system. The import should write to the user's own places. The competition list and competition picker should still find banks the user imported as well as banks shipped with the program.

Right now frmImpElabora::Run calls BuildBanks with ProgramFolder() / "conscal" as the working directory and ProgramFolder() as the place for the built banks. LoadImportList reads the list from ProgramFolder(). AvailableConcorsi checks each NomeFile against a programFolder path that its callers pass in. All of this assumes the install directory is writable and that imported and shipped data sit in one place. Under a protected install that breaks. I split the locations: working files go to a per-user work path from NTGlobal::BuildWorkPath("conscal"), banks go to UserDataFolder(), and the shipped import list is read from ShippedFolder().

Because banks can now be in either folder, I stop passing a single folder to AvailableConcorsi. Instead it asks BankPath for each file. I expect that to prefer the user's import and fall back to a shipped bank, but I still need to check. ApplyStoredConcorso and frmSelConcorso then drop their ProgramFolder argument. Tests should pin down three things. A bank present only in the user folder is listed. A shipped-only bank is listed. An empty NomeFile is skipped.